The installer writes registry values in an odd shape. Every AddReg value takes 2048 bytes whatever its kind, product paths are padded to a full path buffer, and the install-time stamp has no NUL. A number longer than four digits also leaves the tail of its text behind. Ordinary readers expect a text with its NUL and a number in 4 bytes, so the values should be stored at their true size. A path to a missing file should fall back to its full path. A product removal should only take values away. Removal also needs a way to delete a key together with all its subkeys.

Today an AddReg line is parsed into a 2048-byte data buffer, and that whole buffer goes to the registry. ClearAfterText zeroes what follows the text. A REG_SZ therefore holds the text, its NUL and about two kilobytes of zeros. A REG_DWORD holds its four bytes followed by whatever the text left behind, so "70000" stores 70 11 01 00 and then a stray "0". The registry file shows these values as hex(1) and hex(4) dumps instead of plain strings and dwords. The product values written through WriteProductValue and RecordSetupLocation do the same with PATH_BUFFER. The config stamp goes the other way and is written with no NUL at all. None of these shapes is what RegQueryValueEx callers expect, and a reader with a small buffer gets ERROR_MORE_DATA for a nine-character path.

The fix is to store each value at its true length. A text is strlen plus one, and a number is always 4 bytes, even when the data field is missing, which gives four zero bytes. I will keep ADDREG_DATA_SIZE only as the working buffer for parsing and drop ClearAfterText, since nothing depends on zero padding any more. For the product-value writers, the size parameter becomes the byte count the caller actually means. The tests should pass the text and its NUL, not PATH_BUFFER. A read into a buffer of exactly that size must succeed, and a buffer one byte short must return ERROR_MORE_DATA.

Path values (kind 4) are shortened from ProductDir plus the text. When the file does not exist there is no short form. Falling back to the bare field text would store a relative name that resolves against whatever the current directory happens to be. The fallback should be the full, unshortened path instead.

Removal has a real ordering problem. During a product removal, StateOf still reports the installed state. ApplyRegistryLists then adds the lines of every installed component after its files are gone, which rewrites values, and a path value loses its file. When MODE_REMOVE is set, every list should apply in removal mode whatever its state. MODE_MODIFY keeps the current rule: selected components add, unselected ones remove. The mode table in RegistryListsTest changes from "ARAA" to "RRRR" for the removal row.

Removal also needs to delete a whole key. Windows NT refuses to delete a key that still has subkeys, so I will add DeleteKeyTree. It probably enumerates subkeys with RegEnumKeyExA into a 256-byte name buffer and recurses, deleting the deepest keys first. An empty subkey name must be refused, because otherwise it would wipe everything under the root. A missing key should return ERROR_FILE_NOT_FOUND. The registry emulator needs RegEnumKeyExA to behave as Windows does: index order, a size counted in characters, and ERROR_MORE_DATA when there is no room for the NUL. That deserves its own emulator test. Where the removal paths should call DeleteKeyTree still needs a look.

The tests should pin down the exact stored bytes for each kind. That covers text, negative and long numbers, paths, a missing path, and the three- and four-field lines. They should also check that the registry file now shows "Version"="2.0" and "Count"=dword:0000012c, and that the stamp reads "InitInstall"="946684800". The no-clobber test can no longer rely on a 2048-byte size, so it should check that the old "1.0" was replaced. Finally, DeleteKeyTree should be tested on a deep tree: it takes every key below, keeps the siblings, and removes the tree from the file.